Stepping a frequency box down with its arrows, keys or wheel can land below the model's band. This happens when the box holds an off-grid value near the lower edge. For boxes that opt in, a downward step should stop at the band's lower edge, and 0 must stay reachable.

Today StepFrequencyBox reads the box and calls StepFrequency with the channel step in kHz. It writes the result straight back with five decimals. If the box holds an off-grid value just above the lower edge, such as 136.0012 on VHF A, a step down probably snaps to the grid point below. That point is under the band edge. The user then holds a value the form will later refuse as outside the band. I don't want to rework StepFrequency itself, because other callers may rely on its plain grid behaviour.

Instead I'm adding an opt-in flag, defaulting to false so existing callers are unchanged, to both StepFrequencyBox and AttachStepping. AttachStepping must capture it in its lambda. When the flag is set and the result is nonzero and below the lower edge, I clamp it to the edge. For the 800 MHz transmit box that edge is m_dTxLower; for everything else it is m_dRxLower. Zero is exempt, so 0 stays reachable. A test should load VHF A, type 136.0012, press the down arrow and expect 136.00000. It should then press again and check what happens next.